If a folder inside the install destination is actually a link to somewhere else, the installer follows it. A delete step can then remove a file outside the product, and an unpack step can write files there. Separately, when the binary under Contents/MacOS/ is itself a link, the executable-bit step changes the mode of whatever the link points at. The installer should only ever delete, write or change modes inside the destination. A step that would go through such a link should not happen; for unpacks it should be reported as an error.

Today `grab_files` handles a removal slot by calling `delete_file(dest)` directly and then `record_deleted_folders(dest)`. `extract_and_delete_file` unpacks the archive into `folder_of(dest)` with `p7z_to_file` or `zip_to_file`. For any dest containing "Contents/MacOS/", it then calls `make_file_executable`. None of these checks where the path really leads. If some folder on the way to dest is a link, the operating system follows it and the operation lands wherever the link points.

The check I want is on the folder that receives dest, resolved through links. I take `realpath` of `dest_dir_path` and of `folder_of(dest)`, add a trailing slash to each, and require the resolved folder to start with the resolved root. The trailing slash matters: without it, a sibling whose name begins with the destination's name would pass the prefix test. Resolving the root too means a destination that is itself reached through a link still compares correctly. I considered walking every component with `lstat` and rejecting any link, but that would also refuse harmless links that stay inside the tree. Resolving the folder once is simpler and matches what I actually care about. If either `realpath` fails, the folder does not exist. Nothing can be written through it, so I let the step go on and fail by itself.

For unpacking, a folder that leads outside gets `ERR_UNSAFE_NAME` as its code, plus a warning line through `xer_line`. Because that code is nonzero, the existing path sets `STG_error` and raises the usual alert, so the user sees it. For deletion I skip both `delete_file` and `record_deleted_folders`, write a warning, and still mark the slot finished so the pass moves on. A skipped delete raises no alert.

The leaf needs separate handling. The folder check does not cover a dest that is itself a link, and `make_file_executable` would follow it and change the target's mode. So I skip the chmod when `is_sim_link(dest)` reports a link. That also covers the case where the unpack failed and the user's link is still standing there. Whether `delete_file` on a leaf link removes only the link probably deserves a look too.

Tests should cover two cases. In the first, a destination folder is replaced by a link to an outside folder. The file there must keep its contents, no new file may appear, `STG_error` must be 1, and exactly one alert must carry `error_str(ERR_UNSAFE_NAME)`. `deleted_files` must stay empty. In the second, the binary under Contents/MacOS is a link to an outside file with mode 0600 and the unpack fails. The link must remain and the target's mode must still be 0600.